Exported order and stock CSV files write profile code, material, colour and identifier cells exactly as typed. A spreadsheet opening the file runs any text starting with "=", "+", "-" or "@" as a formula. Such cells should open as plain text, and importing the file again must give back the original texts unchanged.

Right now WriteOrdersCsv passes order.profileCode, material, color and identifier straight into CsvLine. CsvLine only adds quotes where a field needs them, and quotes do not stop a spreadsheet from evaluating a leading "=". On import, ReadOrdersCsv trims the identifier field and passes it to MakeItemText, so whatever ends up in the cell becomes the identifier. I am using the leading apostrophe, which spreadsheets read as "this cell is text". I write every text cell through CsvTextCell and read it back through CsvCellText, so the round trip is exact. Length and quantity cells are numbers and stay as they are. An empty identifier (kNoIdentifier) still goes out as an empty cell.

The tricky case is a text that already starts with an apostrophe. Only "'" followed by a formula character or another apostrophe gets an extra apostrophe. That way "'a" and "'" pass through untouched and CsvCellText cannot strip a real character. On import I apply CsvCellText after trimming, because the trim could otherwise expose a hidden formula start. The stock reader and writer need the same treatment. The test should pin each pair, covering "=", "+", "-", "@", tab, CR, "'=x", "''", "'", "'a", "a=b" and the empty string.